A watchdog whose scope is freed by its own rescue can hang the test program. If the rescue ends the stuck wait and then needs the guarded thread to take a message, the way closing one of the thread's dialogs does, the ending scope and the watchdog can wait on each other indefinitely. The run then stalls instead of reporting a failure. When that happens, both sides should carry on, the test should fail the ordinary way, and the last resort should not end the program. The rig's own tests should cover this case.

Today the watchdog test runs itself again as a child process, with an environment variable set so the child gets stuck where closing dialogs cannot reach it. The parent checks that the child ends within ten seconds, exits with code 3, prints "a wait nothing ends did not end within 300 ms, nor after being closed; ending the test program", and takes under 5000 ms. That covers the last resort. It does not cover the case where the rescue succeeds but then depends on the guarded thread. A real closer sends messages to the thread's windows. If the scope wakes and its destructor waits for the watchdog thread while that thread sits in SendMessageW to the scope's thread, neither side moves. I need the watchdog's teardown to let both proceed, probably by handling sent messages while it waits instead of blocking outright. That fix lives in the watchdog code, which still needs a careful look. Here I pin the behaviour down.

The new scenario is a scope that waits on an event. Its rescue callback sets that event and then calls SendMessageW with WM_NULL to a small STATIC popup window that the guarded thread owns. That is the smallest faithful model of "end it, then talk to its thread". I pass the event and the window through a context struct, Rescue, because the rescue takes a plain function pointer and a void pointer. A capture-less lambda converts to that pointer cleanly.

A hang like this can't be tested in-process, since the failure mode would freeze the parent test run. So the scenario also runs as a child. The launching code is now needed twice, and I pull it into RunThisTestAsAChild. It returns a ChildEnd holding whether the child ended, its exit code, how long it took, and what it printed. The environment variable becomes a part name instead of a flag: "unreachable" selects the old stuck case, and anything else selects the rescued case. I also rename the variable from kStuckChild to kChildVariable, since it no longer means only "stuck". Moving the launcher into a helper that returns a value means its ASSERTs have to go. If the output file can't be created or the process doesn't start, the helper returns with ended false. The caller's ASSERT_TRUE then fails with its "still ran after 10 s" or "waited for each other for 10 s" message, which is slightly misleading, and I lose the GetLastError detail. I accept that for a setup failure that should not happen. The child is still terminated if it outlives ten seconds, so a reintroduced deadlock fails the test instead of hanging the suite.

For the rescued child, I expect four things. It ends within ten seconds. Its exit code is 1, meaning gtest reported an ordinary failure rather than the last resort's 3. Its output contains "a wait its rescue ends did not end within 300 ms". Its output has no "ending the test program" anywhere. That last check matters: if the destructor gave up and the last resort fired, the child would still end. Only the absence of that phrase shows the two sides actually untangled.

The unreachable assertions stay as they were, now read through the struct: ended, code 3, the full message, and tookMs under 5000. I also update the comment above the test to describe both hang-prone parts running in a child.

Separately, the include of tests/support/gdi.h sits before files.h, which breaks alphabetical order. I swap the two.